When I inspect a field file, the report only gives the on-axis Ez profile. I also want to pass an RF frequency and get back the beta of best energy gain on the axis line and the crest phase at that beta. That tells me how to phase the cavity without running a separate tool.

Today FieldReport carries the axis line position, axis_ez sampled on the grid planes, and the picture plane. Nothing in it relates the field to a particle transit. The transit helpers already exist in transit.h. best_gain scans beta for the best gain with T, and axis_phasor gives the complex integral. So I add frequency, a GainPoint best and crest_deg to the report, plus a field_crest(r, frequency) that fills them in. I keep this out of inspect_field because the frequency is optional. frequency stays 0 when it is not given, and the JSON writes a crest block only when frequency > 0.

Units need care. Z is in cm and goes to metres. axis_ez is in V/cm and becomes MV/m when divided by 1e4. The crest phase is minus the argument of the phasor, with t = 0 at the first plane. I wrap it so that -180 becomes +180. Callers such as the CLI probably still need a way to pass the frequency. A test should pin down that the crest phase stays within (-180, 180] and that beta and gain agree with best_gain on a known profile.